The host-compiled firmware finds its processor through a lookup that sits behind an out-of-line call in the core's source file. Every register access the firmware makes goes through that lookup, so the cost is paid very often and slows the simulator. The per-thread lookup should become cheap at each access, and its behaviour must not change. There should also be a way to see how fast the real image runs when emulated.

Today the current core lives in a thread_local `t_core` inside an anonymous namespace in the core's source file. `HostCore::OfThisThread()` is defined there too, so every caller pays for an out-of-line function call. A thread_local in another unit may also cost a wrapper or TLS-init check. The constructor sets the pointer, the destructor clears it only if it still points at this core, and the firmware thread's start hook sets it again when `runUntil` first starts the runner. Since every register access of the firmware asks for the core, the indirection probably shows up in the simulator's speed.

I am moving the variable into the header as an `inline constinit thread_local HostCore* t_hostCore`. Being constant-initialised means the compiler needs no dynamic-init guard, and `OfThisThread()` becomes an inline accessor that returns it. The source file drops its private variable and the out-of-line definition. It then assigns `t_hostCore` in the same three places as before. The conditional clear in the destructor stays the same, and `g_hostFirmwareTaken` is untouched. Other code that reads the core should still go through `OfThisThread()`, but that needs a check. The bench table gains an image screen tour so the speed can be measured. Tests should pin down that `OfThisThread()` returns the core on the constructing thread and on the firmware thread, and null after destruction.